Finding field separators in a received sentence means checking every character one at a time for a comma or an asterisk. This is on the hot path for every incoming line, and it costs more than it should. Separator scanning needs to be faster on builds that have SSE2 vector instructions. The separator positions it reports must stay exactly the same.

In SentenceView::Locate, when separators is requested, the code walks from first up to frame.star one QChar at a time. At each position it writes that position into separators[found] and advances found only when the character is ',' or '*'. This avoids a branch that would usually be mispredicted, but it is still one character per iteration. I want an SSE2 block loop that runs before this scalar loop. It loads eight UTF-16 units, compares them 16-bit-wise against broadcast ',' and '*', ORs the two results and takes _mm_movemask_epi8. Each matching unit sets two mask bits, so I keep only the even bits with 0x5555, take trailing zeros with qCountTrailingZeroBits, and halve that to get the lane. I clear the lowest bit each round so positions come out in ascending order. The existing scalar loop then finishes the tail, so found and p move from outside the loop and the scalar loop resumes from p.

The block loop runs only while p + 8 <= frame.star, so it never reads at or past the star. Unaligned loads handle any starting offset. The result must match the scalar version exactly. Tests should pin down separator lists for lengths below 8, exactly 8, and 8 plus a remainder. They should also cover separators at the first and last lane, runs of adjacent commas, and a '*' before frame.star, since it counts as a separator in both paths. The scalar path writes one slot past the last found separator, and the vector path does not. I should probably check that callers never read that slot.